At start-up the main thread reads the month control's note markers from Data.db, even though the examination worker could read them earlier on another core. We want that earlier read reused, but only while the file is provably unchanged since, so start-up is faster and the markers are never stale.

Today TVDBDatabase only offers the raw handle and SQL helpers. Nothing cheap says whether the file changed between two moments. So a caller that reads on a worker cannot tell whether its result is still good by the time the main thread uses it. I want a small comparable value taken from the connection. sqlite3_total_changes counts rows written through this connection. PRAGMA data_version moves when another connection commits. Neither survives a close and reopen, because both restart with the new connection. So I add a process-wide atomic counter and take a fresh number for it in Conectar after the open succeeds.

A closed connection gives the empty value, and a failed open leaves the number unset. Reading must not move the value. The test should pin several things down:
- a SELECT keeps the value equal;
- our own write changes it;
- another connection's committed UPDATE changes it;
- closing gives the empty value;
- reopening gives a strictly larger connection number.

Callers such as the start-up code then compare values and fall back to reading the markers themselves.